Output streams only keep their codec context, so the stream-copy flag, quality and bitstream-filter chain chosen at creation are lost before transcode set-up opens codecs and writes headers. Input decoder contexts also have no per-stream home or teardown path. Both should be kept per stream and released on cleanup.

Right now each output file keeps only a vector of codec contexts, FOutputStreamCodecs, which CloseOutputFiles clears before it closes the file. That is not enough for the transcode set-up. It has to know whether a stream is a stream copy, what quality was asked for, and which bitstream filters run in front of it. I am replacing the vector with FOutputStreams, which holds a TOutputStreamSetup per stream index. The struct bundles Codec, StreamCopy, Quality and Filters, so everything stays together per stream and I don't need parallel arrays that could fall out of step. CloseOutputFiles clears it per file, the same way it cleared the old vector.

The input side gets FInputStreamCodecs, one decoder context per input stream. Cleanup has to clear it inside the input loop, before it resets FInputFiles[i], so the decoders go away before their format context. The loop only runs up to FNbInputFiles, so the rows must be filled in step with that counter. Probably the code that opens input files still has to populate these rows. Every other reader of FOutputStreamCodecs has to move to FOutputStreams[i][n].Codec. A test should run Cleanup and check that both per-file vectors end up empty and that setting up the engine twice in a row works.